The data export window needs tidying, and the main menu's export entries need a guarantee. Every export entry (single and all accounts, balance, totals and balances, journal, monthly income and expense, yearly and monthly overviews, chart of accounts, booking and plan memos) should open its window. The chart of accounts should go straight to the export window and write the file picked in the save dialog. In the window, OK, Help and Close should stack in that order on every platform. Picking the custom separator should not shift the layout. After a successful export, the window should show where the file was written.

FileExportForm builds its buttons with a vertical QDialogButtonBox, adding OK, Hilfe and Schliessen by accept, help and reject role. The box orders buttons by role according to the platform style, so the order the user sees is not the order I add them in. The custom separator QLineEdit is hidden until its option is chosen, and while hidden it gives up its space, so choosing it makes the column jump. PressOk calls WriteExportFile and ignores the result. Nothing tells the user the path, and the window stays open for another export.

I'll replace the button box with a plain QVBoxLayout holding the three QPushButtons in fixed order, with a stretch below them. I turn off autoDefault on each so none becomes the default button by accident. Keeping QDialogButtonBox and fighting its layout policy would be more fragile. For the custom box, I give it a minimum width of six 'M' advances and set retainSizeWhenHidden on its size policy. Its room then stays reserved whether it is shown or not. I add a selectable QLabel, written_ ("WrittenLabel"), under the quotes checkbox. It gets "Geschrieben: " (or the English or French text) plus the path with native separators, and only when there is text and WriteExportFile reports success. A failed write keeps the old label. The header gains the QLabel member, QDir replaces the QDialogButtonBox include, and the Back button still needs its reject wiring checked.

For tests, the journal form test should check that the label ends with the chosen file name after OK. The main window test should confirm that all eleven export entries are wired. It should trigger Export_Namenliste with loaded books and a stubbed export file chooser, then use a zero-delay timer to inspect the modal window. That check covers the "Datenexport" title, OK disabled until TabOption is clicked, and the click on OK. It then closes the window, since the window stays open after an export. Afterwards the test checks that the proposed path ends in NAMEN.TXT and that the file contains the KONTENPLAN and AKTIVEN heading with CRLF endings.